Several payment-list reports each define their own private column struct and table of widths, alignments and headings, and each repeats the same loop that applies widths and alignments to the grid. The ten address columns, "Str." through "Codul postal", are copied word for word between Anexa 8 and the borderou. This should be shared, so an address column is defined once and no report drifts out of step.

Right now Anexa 8, the borderou (Anexa 7 and 14) and the list of requests each declare a local struct holding width, alignment and title. Each keeps a C array and loops over a hard-coded count (24, 23 or 7) to call setColWidth and setColAlignment. The borderou even needs a coloana(tip, c) helper that switches between a common array for columns 1–14 and a per-kind array for 15 and up. The address block is duplicated, so a width change in one report would silently miss the other. I'll move a ColoanaRaport struct into the shared reports header. Next to it go ColoaneAdresa() for the address block and Coloane(), which concatenates parts into one vector. AplicaColoane applies widths and alignments for every column in the vector, so the loop bound comes from the data rather than a literal.

Using vectors instead of keeping the split indexing means each report's full column list is a single sequence indexed by c−1, and the borderou helper becomes a plain choice between two vectors. The counts still have to line up. Anexa 8 must stay at 24 columns and the borderou at 23, including the zero-width trailing columns of Anexa 14, and the headings loops keep their own bounds. The header needs <initializer_list>, and the implementation needs a using for grid::Align. A test should check that each report still gets the same width, alignment and heading per column as before, especially columns 6–15 of Anexa 8 and 5–14 of the borderou.